A 3D grid that is very large, has a fine line spacing, or is seen at a grazing angle takes far too long to render, and can probably stall. It draws every line across its whole extent, even lines off screen or packed closer than a pixel. Rendering cost should depend on what the view shows, and the major lines should still appear.

Today `TolGrid::Render` steps `F` from 0 by `FFrequency` up to the half width and half height and draws each line at `F` and `-F` across the full grid. Nothing in that loop knows what the camera sees, so the work grows with the grid's size divided by its frequency. Because `F` is a float summed step by step, adding a small frequency to a large `F` can probably stop changing it, and the loop never ends. To fix this, the grid needs to know which part of its plane shows and how densely its lines land on the target. The canvas holds the world, view and projection matrices and the screen-projection state, so I am giving it `ShownPlane`. It clips R in homogeneous clip space against -w ≤ x ≤ w, -w ≤ y ≤ w and 0 ≤ z ≤ w, working in the plane's own coordinates. I prefer this to picking rays through the target's corners and intersecting them with the plane, because when the horizon is in view some of those rays never reach the plane. Clipping handles that case and keeps the part convex.

Besides the part, I also report its outline length in pixels and the largest pixels per unit along x and y. These are taken at the corners, where the perspective derivative peaks nearest the eye. Corners with w ≤ 0 are skipped, and an empty part means nothing is drawn. The grid then counts lines by integer index instead of summing floats, and draws only those crossing the part's bounds. It thins them with `StepsToAPixel`, or by the outline length when there are more lines than pixels, and rounds the step to a multiple of the marks so major lines survive. Tests should cover a grid much larger than the view rendering with a bounded number of lines, a plane behind the eye giving an empty part, an edge-on view, and `UnitX` for a plane facing the camera at a known distance.